The bill-query database tests and the code near them do not match the project's current formatting rules. Running the formatter over them rewraps many statements and realigns tables, which fills unrelated changes with layout noise and makes real edits hard to review. I want these files brought into line with the current style, with longer lines allowed and wrapping and alignment following the configured rules, so that a formatter run leaves them untouched. Nothing should change in behaviour: the SQL the tests send, the test cases, and the user-facing messages must stay exactly the same.

Right now the test fixture and several tests in the BillQueryDb suite are wrapped for a narrower line limit than the project's current formatting settings use. fees_stored breaks its query_text call after the connection argument. The UPDATE that resets sxf to 7.77 is split across two lines. The two FOR UPDATE lock-holding SELECTs put the whole concatenated string on a continuation line. The huge_at computation breaks after the equals sign. The Case table in the stored-fee test is padded for the older alignment. None of this is wrong, but it is not what the formatter would produce today, so every run of the formatter would change these lines.

The cause is only a difference between the style the code was last formatted with and the current settings, which allow longer lines. I could hand-edit just the lines that bother me, but that would leave other spots that still differ. The simpler approach is to re-run the formatter and accept its output. Where a statement now fits, it goes on one line. Where it still does not fit, the formatter breaks inside the string concatenation and indents the continuation four columns past the opening quote. That is why the query_text and FOR UPDATE calls now break before the shop_ or closing quote part instead of before the whole string. The Case initializer list gets wider column padding, so its four columns line up under the new rules.

The one thing I have to watch is that the text sent to the database does not change. Every concatenation must keep the same pieces in the same order, including the single quotes around shop_ and around order(...), and the "' FOR UPDATE" suffix. The rate/money pairs in the Case table must keep their values and their order, because each pair is its own traced case; only the spacing between entries may change. In with_listed_fees, the ternary that picks listed_fees.cell(row, 0) for PaymentColumn::fee and rows.cell(row, c) otherwise goes onto one line and keeps the same logic.

The same style pass reaches other files. In the header with kFeesUnknownMessage and kFeesLockedMessage, two adjacent string literals become one literal each. Because adjacent literals concatenate at compile time, the resulting string_view text must be byte-identical. I will check that no character was lost or duplicated at the old join point, since these messages are shown to users and may be compared in tests. That pass also leaves an extra blank line after kFeesLockedMessage. One file's includes end up with staff/staff_choice.h before export/list_export.h. That ordering probably needs a look against the include-sorting setting, but it does not affect compilation as long as neither header depends on the other being included first.

I am not touching the other tests in this file. The lock-wait setup, the transaction with the row held by another connection, the ROLLBACK afterwards, and the refused-update position checks with EXPECT_LE and EXPECT_LT keep their assertions as they are.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the stored-fee comparison per case, the outcomes of the locked and refused fee passes, and the tests for the unapplied fee pass should all pass as before. Running the formatter again afterwards should produce no further changes in these files.